When I swipe-delete a gear record whose page is open in the detail column of the split layout, the page stays there with an empty list instead of going away. The detail column should return to its placeholder once the record it shows is deleted, the way it looks when nothing is selected, so the user is never left on a dead page.

Today the kit test deletes row 0 of section 1 through `deleteRow`. It checks that the gear count drops back to `before` and that no new main body is picked. Then it looks up `detailList` inside the still-living `detail` item and waits for it to hide. That check accepts the bug, since the empty page stays mounted. Opening into the detail column goes through `AppShell::open`, which walks up parent items to the nearest `isAdaptiveSplit` and calls its `open`. That path can't dismiss the page again when its record goes away. I am dropping that helper and moving navigation onto the QML `NavigationStack`, which the technique test window now uses in place of `StackView`. The split can then probably clear its own detail when the shown record is deleted.

For the test, the detail page may now be destroyed rather than hidden. Calling `QmlTestEnv::find` on `detail` afterwards could touch a freed object, so I hold it in a `QPointer` and accept either a null pointer or an invisible item. I also wait for `splitPlaceholder` to appear anywhere in the window. The existing checks stay: the count comes back down, `isPrimary` is not moved to another body, and the camera section is left with one `gearRow`.